The description tool (ORVEKTAG) has no --help or --version. Today either one falls through to the usage path: banner and usage go to standard error, with no success exit visible from the start of run. A user asking for help or the version should get it on standard output with a success exit, so it can be piped into a pager or scripted, like the other Orvek tools.

Right now run checks only argc < 3. When that fails it calls banner() and usage(), and banner() writes its three fixed lines through err(). Any single argument, --help included, lands there. I can't tell from run's opening lines what the exit code is after that. I don't want to make banner() choose between err and out, because the real usage-error path has to keep writing to stderr. So I'll pull the title line, the version line and the dash rule (73 '-' plus a newline) out into file-level constants. banner() will use them, and a new early branch in run can print the same text through out(). This matches the queue manager and the main program, which both answer these flags on stdout.

The checks only look at argv[1] and run before the argc < 3 test. That way "--help" alone gets an answer, and the version line is exactly the banner's second line. usage() probably writes to stderr. If so, help output would be split across two streams, so I still need to check where usage() writes. Tests should cover --help and --version each exiting 0 with output on stdout, and should confirm that running with no arguments still sends the banner to stderr.